When a command runs with a reader attached, the reader is called every time any new standard output arrives, even a few bytes. Output that trickles in small chunks causes many calls and much overhead. The reader should get output in sizeable pieces and still receive all of it.

Inside RunLimited's read loop, each round adds the size of readAllStandardOutput() to written, appends it to run.out, and calls reader(run.out) whenever the new chunk is non-empty. A process that writes a line at a time therefore costs one reader call per read. If the reader does real work on run.out each time, such as parsing or copying it, that cost adds up. I am putting a 64 KiB threshold next to kErrKept and calling the reader only once run.out has reached it. The size check costs nothing, and the counting of written and the kill on limits.outputBytes stay exactly as they are. Batching by time would need a timer, and the size check fits the loop as it stands.

The catch is output still below the threshold when the process ends. I need to check that whatever runs after the loop hands the leftover run.out to the reader, or flushes it. I also need to confirm the reader empties or takes run.out. If it doesn't, then once the buffer passes the threshold the reader fires on every read again. A test should check that many small writes lead to few reader calls, that all bytes arrive in order with none duplicated, and that output under 64 KiB still reaches the caller.